The correlation job and the crunch-and-correlate job both parse every column of the uploaded CSV into a frame, even though each needs only one to three named columns. Wide data sets spend time and memory on columns nobody looks at. Both jobs should read only the columns they use. Everything else should behave as it does today. A CSV that fails to read should still report that failure ahead of a malformed query. Missing-column errors should still list the data set's real column names. Anomaly rows should still show whole rows, with every column in it.

Today `correlation_job` calls `read_frame` with `correlation_read_options()`, and only then splits the query into names. `crunch_job` reads the whole frame with `strict_read_options(column)`. Both jobs then look up the named columns with `frame->column(name)`. When a lookup fails, `missing_column_text(*frame, name)` walks `frame.columns()` to list the names. The frame is also passed into `column_stats`, which renders anomaly rows from it. So the full frame is used for three things: the column lookups, the name list in error texts, and whole-row rendering for anomalies. Those uses are why the reads cannot simply be narrowed as things stand.

The reader side now offers `read_frame_columns`, which returns a `frame::CsvColumns` holding a `frame` and `names`. It reads only the columns named in `options.columns`, and per its header it still finds and checks every row. It goes with `strict_columns_options`, which sets `whole_rows` so whole rows can be read again later, and `correlation_read_options(columns)`. `column_stats` now takes a `RowTexts` callback instead of a frame, and `csv_row_texts(csv, read)` builds one from the raw bytes. In this file, `missing_column_text` will take a `std::span<const std::string>` of names rather than a frame. That way the error still lists the data set's columns, fed from `read->names`, and not just the few that were materialised.

In `correlation_job` I split the names before reading. A bad query must still lose to a read failure, so the read has to happen first in either case. When there are exactly two names I pass them as the columns. Otherwise I pass an empty vector and only then return the "exactly 2 column names" error. I'm assuming that an empty columns list means the same as the old default; that needs a check in the reader. One alternative would be to validate the names first and skip reading on a bad query. That would change which error a broken CSV with a bad query reports, so I keep the order. I hold a `const frame::Frame*` to `read->frame` so the rest of the body, written against `frame->`, stays unchanged.

In `crunch_job` the wanted list is the described column, plus the two correlated names when there are exactly two. The names split therefore moves up before the read, and the later `names.size() != 2` early return uses the same vector. `strict_columns_options` keeps the strict f64 read of `column`. Per the header comment, it also keeps what is needed to re-read whole rows, so anomaly rows can still show every column. `column_stats` gets `csv_row_texts(csv, *read)` in place of the frame.

Edge cases need thought. A correlated name might equal the described column, which produces a duplicate in `wanted`. The reader should tolerate that, and I need to check it does. A name absent from the header must still produce the "not found" error, not a read failure. So I need to confirm that `read_csv_columns` drops unknown names quietly, leaving `frame->column` to return null. A data set with no columns should still give the "has no columns" wording. Other columns must still have their types settled even though they are not kept, as the comment says, so that anomaly rendering matches what it was before.

Tests should cover several cases. Correlation on a wide CSV should give the same coefficients as before. A malformed CSV paired with a one-name query should still report "Failed to read CSV data". A missing column should list header names beyond the ones requested, including the ", ... N in all" tail past twenty. Crunch anomaly rows should still render every column in header order. A crunch call whose corr list does not have two names should still return zero coefficients and no error.